When one row of a light-curve table holds a finite but enormous value, such as 1e308 or -1e308, the whole graph goes wrong. The scale is derived from that value, and with the sliders applied it overflows. Every other row then draws badly or not at all. Text that is not a number, and values like nan or inf, already count as an empty field. An absurdly large number should be handled the same way, so that one bad cell cannot wreck the picture. Values within any plausible measurement range must still be drawn to scale.

Today ReadCell turns a field into an empty cell when it does not parse or when the parsed value is not finite. Any finite number is kept as is. So 1e308 or 1.7e308 becomes a real point and sets the raw maximum. PrepareView then multiplies that by the slider factor. With a slider at 20 the product passes the double range, and GraphMax goes to infinity. The range GraphMax − GraphMin, YScale and YOffset then become infinite, zero or NaN, and that scale is used for every row in the table.

I want to fix this where values are read rather than in the scaling. Clamping the value would draw a point that was never measured. Rejecting the whole table would throw away good rows. Treating the cell as empty matches what already happens to non-numeric text. I'll add a plot-value limit of 1e300, well beyond any real measurement, and keep only values whose magnitude is at most that. Writing the test as "not (fabs(v) <= limit)" rejects NaN as well, so the separate finiteness check is no longer needed. With values capped at 1e300, the slider factors and the difference of two such values probably stay finite for ordinary slider settings. Sliders pushed far outside their bars could still overflow the range, so PrepareView should give up with false when the range is not finite, rather than divide by it.

The test builds a table, places each bad text in one field of one row, and compares against the same table with that field blank. For sliders at 10 and 20 it checks that GraphMax, YScale, YOffset and the image all match. It covers ±1e308, 1.7e308, 1e301, nan, ±inf and 1e999. It should also pin the edge: 1e300 with the max slider at 20 is still drawn, gives GraphMax 2e300 and a finite YOffset.